The player's music and effects volume settings are not honoured everywhere. Pausing or resuming a race writes a fixed music gain straight onto the stream, which discards the player's music volume. Pause and resume should keep the player's chosen music level, only dimmed while paused.

Right now pauseRaceSounds and resumeRaceSounds hold or restart the engine, crash and shot sources. They then call a local helper, setMusicGain, which sets AL_GAIN on gMusicStream to PAUSED_MUSIC_GAIN or MUSIC_GAIN when the stream exists. That raw value ignores any player music volume, so pausing can override the user's choice.

The header is gaining setMusicUsualGain. It records the music's gain before the player's music volume and applies it to the source at once. Startup also uses it in place of a direct alSourcef. I am dropping the local helper here and calling setMusicUsualGain with the same two constants. That keeps a single place that combines the usual gain with the player's volume, instead of duplicating the scaling in this file. I still need to check that setMusicUsualGain tolerates gMusicStream being 0, which the old helper guarded against. A test should check that pausing gives PAUSED_MUSIC_GAIN scaled by the player's music volume, and that resuming restores MUSIC_GAIN scaled the same way.